Today a frame rate can only be read from a stream's SPS timing information. An operator has no way to type one in when the stream carries none or carries a wrong one. I want a frame-rate setting to be accepted in the forms operators actually type: "25", "12.5", "29.97" or "30000/1001". The value should be kept exact. Anything malformed, and any rate outside 1 to 300 frames per second, should be rejected rather than guessed at.

The only source of a Rate right now is sps_frame_rate, which reads the SPS and rejects rates outside 1 to 300 fps. I want a text parser with the same bounds, so a typed rate and a stream rate obey one rule. I won't go through floating point (strtod or stod). "29.97" must come out as exactly 2997/100, and a library parser would also accept "1e3", a leading space, a sign and trailing junk like "25fps". So I'll write a small digit reader that rejects empty or non-digit input and caps each part at nine digits. The cap keeps the int64 arithmetic far from overflow.

A slash gives num/den, and den 0 is refused. A dot gives whole and fraction parts. The fraction is limited to six digits, and den becomes 10 to the power of its length. Since each piece must be nonempty, "25.", "." and "/1" all fail, and "1.2.3" fails because its fraction "2.3" holds a non-digit. The value is reduced by the gcd, so "12.5" becomes 25/2. It is rejected when num < den or num > 300*den, which also covers "0" and "0.5". The header needs string_view. Tests should cover the valid forms, both bounds, and each of the malformed inputs.